Several settings windows, among them the display settings and the alarm windows, each repeat the same code to clear, encode and show a block that is a single field table in a FieldForm. The shared settings-window base should handle such form-backed blocks, so every window stops carrying its own copy.

Right now DisplaySettingsWindow overrides clearControls, encodeControls and showBlock. It sets the form to d::Reset() before an upload. On download it encodes d::kFields from form_->Values() with d::kBytes and wraps the result in Downloadable, so a list with no choice is refused and never sent as 0xFF. When a block arrives it decodes it into the form. AlarmEnableWindow and AlarmMaskWindow do nearly the same thing; they differ only in what the cleared values are and in calling form_->Encode instead of fields::Encode. I want SettingsWindow to carry a small description of the form: the FieldForm pointer, the cleared values, and whether a refused control gets the focus. Then the base class supplies default implementations, and the pure virtuals become ordinary virtuals.

This window keeps its old behaviour by passing focusRefused false. That makes the base use fields::Encode over form.Table() and form.Values(). I need to confirm that block_.Bytes() equals d::kBytes and that Table() returns d::kFields. Since the window no longer overrides the three functions, they come out of the header as well. A window that never calls UseForm falls back to an empty clear and a nullopt encode. A test should check that an upload first resets the form to d::Reset(), and that an unselected list blocks the download.